The line reader strips only a single carriage return before each line feed. Input such as "a\r\r\n" therefore yields the line "a\r", and a final line with no line feed keeps its trailing CRs. Files written by tools that double up CRs come through with stray control bytes. Every run of carriage returns that ends a line should be dropped, including on an unterminated last line. CRs in the middle of a line must stay.

Today read_all splits on line feeds and drops at most one carriage return just before each one. The test cases record this: "a\r\r\n" gives "a\r", and the unterminated "a\nb\r" gives "b\r". The fix is to strip the whole run of CRs at the end of each line, and to do the same for the last chunk when it has no line feed. The natural spot is wherever the reader now checks for one trailing '\r'. I would turn that check into a loop, or a find_last_not_of-style trim of '\r', rather than add a second pass over the finished lines. The CR handling should be the same for ended and unended lines, so the two paths ought to share the trimming.

Edge cases need care. A CR in the middle of a line ("a\rb") and a lone CR with no line feed in the middle of the text must stay. A line made only of CRs, such as "\r\n" or a trailing "\r\r", becomes an empty string and is not dropped. That means "a\n\r\r" yields {"a", ""}. The tests already show that the reader treats trailing content after the last LF as a line. The tests should cover mixed runs of one, two and three CRs, an all-CR final line, and the unended case. I am also renaming the test so its name describes the new rule.